Scripts cannot drive the game's sounds. `AudioPlayerObject` is exposed to scripts, but it does not answer to the media player's members. Scripts should be able to write `AudioPlayerObject(i)` to reach one of the seven players, set FileName, Volume and PlayCount, call Play and Stop, and read PlayState, CurrentPosition and Count. A file that cannot be found should raise a normal script error, file-not-found.

Right now the named-object table maps "AudioPlayerObject" to "MPlayer" with no Kind. So MakeNamedObjects never reaches a switch case that builds a real scriptable object for it. The players themselves are in Session's audio (MPlayer(i)), but scripts cannot reach them. I'm adding an Audio member to Kind, tagging that row with it, and having the switch call NewAudioPlayersObject(s). That function lives in a separate source file and is declared in the NamedObjects header. It returns an array-like object with Item, Count, LBound and UBound. Each player it hands out forwards to platform::MediaPlayer. The per-element constructors in the switch take a form, but this object only needs the Session. It also has to cope with s.audio being absent and fail cleanly when it is.

There are a few edge cases. An empty FileName clears the player and skips the lookup. A name that ResolveProjectFile cannot find raises error 53 rather than silently doing nothing. The test should drive player 4 from a script and check that it plays at volume -600 with PlayState 2 and that Count is 7. It should also check that the mixed output level follows the volume, and that a missing file gives Err.Number 53.